Long lists that are read a part at a time behave badly. The scroll bar covers only the rows read so far, so dragging the thumb to the bottom does not reach the end of the list; it only reads one more part. If the connection drops while reading, the list silently stops at the rows it has, and nothing says it is incomplete. The scroll bar should span the whole list from the start, and wherever the clerk scrolls or drags, those rows should appear. A lost connection should be recovered where possible. When a list cannot be read whole, the clerk should be told.

Today ListaSobDemanda keeps the grid's row count equal to the rows read. A lambda on the scroll bar's valueChanged calls le_mais once the value plus a page step reaches the maximum, and currentCellChanged does the same when the current row is within a view of the end. So the scroll bar's range grows one part at a time, and a drag to the bottom reads just one more lote. On a read error the list stops at what it shows. A ForaDeAlcance failure is not reported at all, and other failures are reported through avisa only when avisa_falhas is set. Even the clerk's own text in abre is hidden when that flag is off.

To make the scroll bar span the whole list, the grid has to hold as many rows as the statement will return, and only the first ones are filled. I'll count them with a second statement that wraps the list's SQL as "select count(*) from (...)". A trailing "order by" is useless in the count and may not be accepted inside a derived table. So comando_de_contagem drops the last top-level "order by" (outside parentheses and quotes), but only when what follows is nothing more than a list of column names with optional asc/desc. Anything else is counted whole rather than risk a broken statement. The count runs from a zero-delay timer after abre, so the first rows show first. An abertura_ counter makes a count meant for a list that has since been reopened or emptied do nothing. If the count fails, the scroll bar simply keeps spanning the rows read. The total is never taken below the rows already read.

With placeholder rows in place, "near the end" no longer means anything. Instead, le_o_que_se_ve finds the last row in the viewport and calls le_ate for that row plus a page. le_ate turns a grid row into a number of list rows, allowing for the header offset inicio_, and reads at least a lote. Reading stays sequential, so a drag to the middle reads everything up to there in the statement's order. A resize of the viewport can bring more rows into view, so I also filter the viewport's Resize event. lendo_ guards against the grid's own moves while it fills or is resized.

Rows now land in rows the grid may already hold. So acrescenta_linhas in the grid helpers becomes poe_linhas_a_partir, which puts rows from a given row and only grows the grid when needed. Its header comment changes with it.

For a lost connection, I reopen the statement, skip the rows already read in chunks of at most 1000, and read the rest of what was wanted. If that fails too, or any other error happens, the cursor is dropped. The grid is cut back to the rows read, though never below minimo_linhas, and avisa_falha_banco tells the clerk the list shows only its first N rows. A read that finishes the cursor also fixes total_ and trims the grid, in case the count was off. In abre, a TextoLongo failure is reported even with avisa_falhas off, since it is the clerk's own input.

The existing test of a long list has to change. Once the count arrives, rowCount should reach 3000 while the filled rows stay at the first part. A helper drags the thumb with the mouse to the middle and to the bottom, and the rows in view must be filled and match the statement's order up to them. The benchmark should also account for the extra count statement when a list has rows left, and time Ctrl+End reading everything.